Several test files list a folder's entries by hand to check that a failed or replaced write leaves no stray files. The settings-writing tests repeat that loop twice, and another suite keeps its own private copy. New tests about writes cut short will need the same check. I want one shared, sorted listing that every suite uses, so these checks read the same and give a stable order.

Two `SozlamaYoz` tests check the settings folder under `config/kelvor`. One replaces a broken file and the other reports a folder or file failure. Each builds a vector of file names by walking `std::filesystem::directory_iterator` and compares it with `{"sozlama.json"}`. That loop is copied into both tests. It also does not sort, so its result follows directory order, which is unspecified. That is harmless while only one entry is expected, but fragile as a pattern. The matnni_saqla tests already have a sorting `names_in` in an anonymous namespace. I'm moving that helper into the shared test support as `test::names_in`, so this file, that suite and the new cut-short-write tests all use one definition.

The helper takes a `const std::string&`. `sb.dir() / "config/kelvor"` probably yields a string through the temp-dir `operator/`, so it should pass straight in, but that is worth confirming when it compiles. The assertions must still pin down exactly what they do today: after a successful replace, and after a refused write, the folder holds only `sozlama.json` and no leftover temporary file. Once the loops are gone, I should check whether this file still needs `<filesystem>` or `<vector>` for other uses.